The perspective warp repeats per-pixel work that depends only on the output column: every row multiplies each column's plane coordinate by the same three homography entries again. These products should be computed once per column and reused by all rows, with output unchanged to the last bit.

Today warp_with computes u[x] = x / scale + off_x once per column, but that only hoists the division and the addition of off_x. WarpRowPositions::at still forms h6 * u, u * h0 and u * h3 for every pixel of every row, and the vector row code probably does the same. I will replace u with the three products, stored in one uninitialised buffer of three column-long runs sized with size_product. WarpRowTerms then holds three pointers that warp_row sets at offsets 0, out_w and 2 * out_w. Every entry is written, so uninitialised storage is fine, and out_h == 0 still gives zero columns.

Bit-exactness holds because IEEE multiplication is commutative, so inverse[6] * u equals h6 * u exactly. Each sum still puts the row term first: bw + uh6, bx + uh0, by + uh3. The W == 0 check stays, so those pixels are still left at 0. The vector rows need a look too, since they probably read these terms. VectorRows.WarpMatchesScalarSamplers should still pass, and I will widen its widest case from 45 to 70 columns so each ISA runs longer rows through the new terms.